The "Show some parameters" listing leaves out the engine settings for how many decks run in parallel and the per-deck time limit. Users cannot check these values without digging elsewhere. Add both to the listing. When no limit is set, say so plainly instead of printing a number.

MIShowsomeParametersClick prints a fixed block of labelled values into Mout, ending with EngineName and then the "End" marker. The form's parameters now carry EngineJobs and EngineTimeLimitMinutes, but neither is printed. I'll add two lines after EngineName and before the end marker. The labels follow the same dotted-column style. The job count goes through FormatInt like AnalyseSegment. The time limit goes through FormatReal with %g, so 2.5 prints with the current decimal separator, "2,5", and needs no fixed precision. A limit of zero or less means no limit. Printing "0 min" would read like an instant timeout, so in that case I print "none".

The tests that list the defaults need two new lines, "ParallelRuns........: 1" and "TimeLimitPerDeck....: none", in both the form listing and the runner output. The line-count assertion goes from 12 to 14. A test should also set 3 jobs and 2.5 minutes and check the exact text at indices 11 and 12. That pins down the comma formatting.